The board window source and several tests and the fuzzer do not follow one layout. Some lines run past the line width the rest of the code keeps to, such as long connect calls, the AboutBox construction and the size calculation. Some short functions and switch cases sit on a single line while others are spread out. This makes diffs noisy and means running the formatter over the tree rewrites these files. The code should be brought to one consistent layout with no change in behaviour, so that formatting stays stable from now on.

In the board window, several statements are written on one long line that goes past the width the surrounding code respects. These include the show_cards connection in connect_menus, the AboutBox construction in show_about, the returned size in board_client_size, and the two UniqueConnection connects in spring_back. A few trivial accessors, start_dialog, board_takes_input and forget_refused_size, keep their whole body on the declaration line, while every other function opens a block. The tests and the fuzzer mix the same styles, including one-line case labels. Nothing here is a bug. The problem is that the layout depends on who wrote each line, so running the formatter over these files would rewrite them, and that noise would turn up in unrelated changes.

I want the result to be exactly what the formatter produces, not a hand-tidied look. Otherwise the next formatting run would undo my choices. That decides some shapes that might look odd at first. The AboutBox call breaks right after the opening parenthesis because its last arguments are a lambda and the parent, which is how the formatter lays out calls with a lambda argument. The same shape appears in the AboutBox construction in the accessibility test. Short function bodies move onto their own lines, and each case label gets its statement and break on separate lines. A long weights initialiser in the stress test goes one element per line. The comment about a stuck board, which is over-long, is re-wrapped too. I will not rename anything, reorder arguments or touch logic.

The same pass has to cover every file that still differs, not just the board window. That includes the stress test, the accessibility test and the fuzzer, so that the whole tree is stable under the formatter at once. Whether the formatter's settings already say this, with the column limit, no short functions on one line and no short case labels on one line, still needs a look. If they do not, the settings have to change alongside the code, or a later run will put things back.

There is no behaviour to test. The point is that everything still compiles and the existing tests and fuzz target behave as before, since the token sequence only gains whitespace and line breaks. What pins this down for the future is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check keeps the layout from drifting again.